The assessment benchmark only measures the in-process path: it loads a month recorded once a second and assesses every sample. It never runs the command-line tool the way a user or script does, so nobody learns how long `pelzo report FILE --json` takes, or how much memory it needs, as a real process on a month of data. We want the bench to run that command on the same month and report wall time and peak memory against a goal of 0.4 s and 200 MB. It should also run `pelzo stats FILE` next to it, so the cost of loading alone is visible. Only the `pelzo report` figures count toward pass or fail.

Today the bench writes a month-long record into a QTemporaryDir. It loads that record into the views the same way the open command does, then feeds every sample into the assessment and builds the JSON. It times the feed and the JSON separately, reads peak RSS through getrusage, and returns 0 only if the assessment takes at most 1 s and the run stays within 400 MB. That measures the library from inside one process. A script calling `pelzo report --json` pays more than that: process start-up, the load, the assessment and writing the text. Other work nearby replaces the hand-written JSON writer in report.cpp with a QJsonObject that is written in a fixed member order. Whether that costs anything only shows up in the end-to-end command, so the command needs a measurement of its own.

The bench target can pass the path of the `pelzo` binary as argv[1]. When no argument is given, the bench keeps its old behaviour. I change main to take argc and argv, and set the commands' result to true when argc < 2. It reuses the month file the bench already wrote, so no second file has to be generated.

To run the child I use posix_spawn, not QProcess. With wait4 I get the child's own rusage, so ru_maxrss is the child's peak and not the bench's. The bench already holds the loaded month, so its own peak is far higher and would swamp the figure. QProcess does not hand back the child's rusage, and going through a shell with system() would add a shell to the timing. The child's standard output goes to /dev/null through posix_spawn_file_actions_addopen, so the terminal does not slow it down and the JSON does not clutter the bench output. stderr stays attached so failures stay visible. Each command runs three times. Wall time is the best of the three, measured with QElapsedTimer around spawn and wait. Peak memory is the highest of the three, which is the conservative choice. ru_maxrss is in kilobytes on Linux, which fits the existing PeakMb dividing by 1024.

Edge cases: the spawn can fail, wait4 can return something other than the pid, the child can be killed by a signal, or it can exit non-zero. Any of these marks the figures not ok. The bench then prints that the program did not run to the end and fails, rather than reporting a time that means nothing. posix_spawn does not search PATH, so argv[1] has to be a real path, and the build target should pass the built binary's full path. The args vector gets the program name pushed to the front and a null terminator at the end. I convert the path to a QByteArray with toLocal8Bit and keep it alive for both runs. environ needs an extern declaration.

`pelzo stats` only provides context: the load alone, measured next to the report. Its time and memory are printed but do not count toward the goal. A stats failure still fails the bench, because then the comparison is missing. The exit code becomes ok && commandsOk. The header comment gets a note on the new measurement and its goals, 0.4 s and 200 MB, held as constants next to the existing ones.

This is a benchmark, so it does not get a unit test of its own. The equivalence that matters lives in the tests alongside it. The written JSON text must carry every member of the object in the intended order, with numbers to two decimals. The status line and the assessment must agree on L10, L50, L90 and Leq. Those pin down correctness, so this bench only has to watch the cost.